Computing a signature curve is too slow. Each length is solved from scratch, even though the load factor barely changes from one length to the next or during the golden-section refinement of a minimum. The curve should be cheaper to compute, with unchanged answers, so that interactive runs and batch runs stay fast.

In this file, signatureCurve calls lowestLoadFactor once for each length, and the lambdaAt lambda inside refine calls it at every golden-section probe. Each call starts cold. The solver is being rewritten as a shifted Lanczos iteration, and lowestLoadFactor now takes an optional near value, a value close to the answer. With it the iteration converges in fewer steps, and the header says the answer does not depend on it. Neighbouring lengths give nearly equal lambdas, so the previous lambda is a natural hint. In refine, lambdaAtMid is already known and lies close to every probe in the bracket. I pass it rather than tracking the latest probe, which keeps the change small.

Edge cases: at the first length there is no earlier value, so I pass 0.0, which matches the default. The previous lambda may be +infinity when the stress nowhere compresses. That needs a look in the solver, to confirm the shift handles a non-finite hint. A test should show that the lambdas are the same with and without the hint, within tolerance, and the curve benchmark should show the speed gain.